When the editor's on-screen keyboard is connected, each audio block's MIDI is handed straight to the keyboard state. That state copies every message it is given, and it copies long ones such as system exclusive to the heap, so the audio thread can allocate. The audio thread must never allocate. The keyboard should still show incoming notes and add its own.

Right now processBlock calls processNextMidiBuffer on the editor keyboard state with the incoming midi buffer, and then plays from that same buffer. The keyboard state copies each message, and a long message goes to the heap. So a sysex arriving while the editor is open allocates on the audio thread. I want the keyboard to see a separate buffer, keyboardMidi, whose storage the constructor reserves with ensureSize and which clear() keeps. I fill it with the block's events, but any message longer than three bytes goes in as its status byte alone. Nothing reads further into such a message, and it still ends its span in the event walk. The audio thread then plays from that copy.

I keep a fixed 64 KiB and leave 4 KiB of it for the keyboard's own notes. In this buffer an event costs its position, its length and at most three data bytes, 9 bytes at most. If the block's events would not fit, the copy fails. The block then plays as it came, the keyboard shows none of its notes, and the keyboard's own notes wait for the next block. Tests should check three things: a sysex with the keyboard connected leads to no allocation, notes survive the copy, and an oversized block falls back to its own events.